When the app restarts with an unfinished payment from the print-job window, it loses track of that payment between checks. The check made at login and the minute-by-minute recheck each start over, so neither knows what the other is already holding or has shown. Also, if the job's files are gone but the payment entry is still in the money journal, no check runs at login at all. Each unfinished payment should belong to one ongoing check for the whole run, and the user should still be told about an entry whose files are gone.

Today the resumed window builds a fresh JobResume on every call, and the notice callback is baked into its Deps through fromApp(told). The periodic recheck in JobRun pushes a watch mark, which simply runs the whole resume again with the last login. Whatever one look held, and whichever boxes it showed that the user has not closed, is gone before the next look. So an entry can be picked up twice, or its boxes shown again. anyKept only checks KeptJobFiles and the older record path. A job-window journal entry with no files behind it therefore never triggers a look.

I'll keep one JobResume for the program in a function-local static. Its initialisation is lazy and thread-safe, and it reads the settings on first use, so the run mode and agency id must already be set by then. It still needs checking whether baseUrl can change later in the run. Because the look outlives any single call, the notice moves from Deps to a per-call argument. The minute recheck gets its own window into the same object rather than reusing resumed. The login thread and the watch thread can both reach this object, so JobResume needs its own locking, which still needs a look. anyKept also has to ask the journal whether it holds any kVrkMonitor entry. Tests should cover three things: an entry held by the login look is not resumed or told again by a later watch; a journal entry without files still makes anyKept true; and each call uses the notice it was given.